When a custom level's editor is taller than the screen, the custom level window grows past the screen's bottom. The Start button ends up off screen and cannot be reached. The window should stay within the screen's available area and keep Start visible. The editor's contents should scroll inside the window instead. A short editor should still appear whole, with no scroll bar. This matters most on small screens, such as 1366x768.

Windows now open at least as tall as their contents need, bounded by the screen. That bound never goes below the form's minimumSizeHint, because the contents are treated as something the window cannot do without. A custom level editor with a large minimum height therefore pushes the custom level form past the available geometry, and the Start button below it is lost. I can't just cap the window height, because the layout would then squeeze or clip the editor. The fix is to put the editor inside a QScrollArea, with the scroll area's widget being the editor itself. Then only the scroll area's small minimum counts toward the window's minimum, and the Start button stays in the window's own layout, outside the scrolled part. The scroll area should be widget-resizable and probably have no frame, so a short editor looks as it did before.

The test builds the form from a drill that uses a custom level. It sets the editor's minimum height to the available height plus 400 and shows the form. It then checks that the frame height fits the available height, that the Start button is visible inside the window's rect, that the QScrollArea holds the editor, and that its vertical bar shows. After that it shrinks the editor, calls adjustSize, and waits for the bar to disappear. The test needs a way to reach the editor and the Start button from the form, probably two accessors, which I still need to check or add.